The Matroska muxer gives every block of the output file its own freshly allocated sample buffer and copies the block into it. The writer's block size also lives only inside the writer. Output buffers should be reused at the size the writer actually writes in, so that packet-heavy conversions stop allocating per block.

Today the writer allocates its AVIO buffer from a file-local constant, kIoBufferSize, set to 256 KiB, and hands it to avio_alloc_context. The muxer's WriteToOutput allocates a new MediaSample for every callback and memcpys the bytes into it. A pool on the muxer side can only size its buffers right if it knows the block size the writer flushes in. So I am moving that number into the class as a public kBlockBytes, keeping the 256 KiB value, and using it for both the av_malloc and the avio_alloc_context size.

A second copy of the number in the muxer could drift out of step with the writer. A named public constant makes the link explicit. One edge case: a larger packet may still arrive in a single write, so the pool has to handle sizes above kBlockBytes rather than assume a fixed size. That needs a look in the pool code.